The same seven-line setup of a top-down 32-bit BITMAPINFO is copied by hand across the test helpers, the layered startup image, the tab strip, and the image button. One shared way to describe such a DIB is wanted so the copies cannot drift apart and new code need not repeat them.

In this test file, MakeStrip zeroes a BITMAPINFO and fills in the header size, width, a negated height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. It then creates a DIB section and writes pixels through a uint32_t pointer. The same block appears in LayeredImage::Show, in CreateDibDC and ReadBitmapPixels in the tab strip, in ReadBitmap and CaptureScreen in the Wine test support, and in RegionFromMask in iButton. I am moving it into base/Dib.h as TopDownDib32(width, height). The callers keep control of how they use the header, whether for CreateDIBSection or GetDIBits, so I stay with a small value-returning helper and not a wrapper that also allocates the bitmap.

The helper has to negate the height itself, because every caller now passes a positive height. If it did not, MakeStrip would index rows bottom-up and the strip slices would be painted upside down. Each file that uses the helper needs the Dib.h include. This test already drives MakeStrip through real GDI readback, so passing tests here should confirm the pixel layout is unchanged. A direct check on the helper's fields, especially biHeight equal to minus the height and biBitCount of 32, would pin that down cheaply.